The C++ sources follow no single formatting style. Some files put short function bodies on the same line as the signature, and others open function braces on their own line. Constructor initializer lists are bin-packed in some places and one per line in others. Wrapping near the line-length limit also varies from file to file. This makes diffs noisy and reviews harder, and automated format checks can't be enforced. I want the view, frame, scroll view, bitmap and path code brought into one consistent style, with no change in behaviour, so that future changes only show real edits.

Right now this file mixes conventions. Many trivial members sit on one line with their body: `CView::drawRect`, `CView::hitTest`, `CViewContainer::~CViewContainer`, `CViewContainer::getView`, `CFrame::invalid`, `CFrame::onWindowExposed`, the mouse-observer and keyboard-hook unregister helpers, and the `CFrame` constructor. Meanwhile, longer functions nearby use normal multi-line bodies. The `CView` copy constructor packs all its member initializers into three dense lines. Several calls are wrapped earlier than the column limit requires. Examples are the tooltip timer creation in `enableTooltips`, the `walkMouseObservers` lambdas in `onMouseDown` and `onMouseMoved`, and the `CBitmap` construction in `renderView`. The scroll view and KV scroll view sources show the same mix, and the latter also opens function braces on their own line.

The cause is not a bug. Files were written or touched under different habits, with no single formatting rule applied across the tree. I'm settling on a style I can apply mechanically. Non-empty function bodies always go on their own lines and are never collapsed onto the signature. Braces attach to the declaration. Constructor initializers either all fit on one line or go one per line. The column limit is around 120, so statements that fit are joined rather than wrapped. Short `if` statements and short lambdas may stay on one line. These rules fit every edit the files need. `IPlatformBitmap(cairo_surface_t*)` keeps its initializers on one line because they fit. The `IPlatformBitmap(int, int)` initializers spill to one per line.

I considered collapsing everything toward the compact style instead, keeping one-liners and merging more. Expanding function bodies is better. A later edit to a one-line body then touches only body lines and not the signature, and breakpoints or blame land on the body. I also considered reformatting by hand only the worst offenders. That leaves the tree inconsistent and the problem comes back. Applying the same rules to this file, the scroll view files and the bitmap/path file in one pass keeps the noise to a single change. Whether the remaining sources in the project already conform still needs a look. If they don't, they should go through the same pass.

The main risk is accidentally changing semantics while moving tokens. I need to keep a few things intact. `CViewContainer::~CViewContainer` must still call the qualified `CViewContainer::removeAll(true)` rather than a virtual dispatch. The member initializer order in the `CView` copy constructor must stay exactly the same. The lambda captures in the observer walks must be unchanged. The `std::max(1.0, std::ceil(...))` arguments to `CBitmap` in `renderView` must come through untouched. Joined `if` lines such as the tooltip timer one must keep their single controlled statement. Reformatting also must not introduce or remove any braces that change scope.

Nothing outside formatting has to change. No headers, declarations or call sites are affected, because every signature stays character-for-character the same apart from whitespace and line breaks. If the project has a formatter configuration or a CI format check, it probably should be updated or added so the agreed rules are written down and enforced, rather than living only in this one pass.

For verification, the code must compile without new warnings and the existing test suite must still pass, since behaviour is meant to be identical. The check that actually pins this change down is idempotence: running the formatter over these files again should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no token differences.